Component streams come out wrong in places, depending on start-up order. Each unit registers its published properties at start-up, and registrations in other units use the pen, brush, bevel and gradient name tables defined here. When a unit registers before those tables exist, its enum properties get empty name lists.

Several classes also publish the wrong defaults. The bar series gradient is visible by default. The legend gradient runs right to left, silver to white. Shapes differ in whether they are visible by default. Because of this, unchanged values get written and changed ones get dropped.

Streams should match the expected output whatever the link order.

The name tables kPenStyleNames, kPenModeNames, kBrushStyleNames, kBevelCutNames and kGradientDirectionNames are namespace-scope const vectors in this file. Other units declare them extern and pass them into EnumProperty from start-up lambdas such as gradientPropertiesRegistered. C++ does not fix the order of dynamic initialisation across translation units. A lambda in another unit can run before these vectors are built and copy an empty list. The panel unit now wants BevelCutNames for BevelInner and BevelOuter, which makes the exposure wider. I am turning each table into a function that returns a reference to a function-local static. It is built on first use and is thread-safe under C++11. All call sites, including PublishChartPen and the Bevel shape property, change from the variable to the call. The header comment explains why they are functions, so nobody turns them back into globals.

Gradient properties are registered by hand in one place, for TPlotGradient only, with fixed defaults: gdTopBottom, clWhite, clYellow, and Visible 0. The bar series gradient and the legend gradient need the same properties with other defaults, and sometimes only some of them, in a set order. Copying the registration block twice more would spread the magic values around. I am adding a GradientProperty lookup by name, shaped like ShapeProperty, plus a PublishGradient that takes a list of names and a TGradientDefaults struct. The struct carries Direction, StartColor, EndColor and Visible. Its field defaults match what TPlotGradient published before, so the old call site shrinks to a single line.

The bar gradient is odd in two ways. Its properties must be written in order with Relative in the middle, which is why PublishGradient is called twice around that registration. Its Direction must always be written, so a DirectionAlwaysStored flag makes the default -1. No enum value equals -1, so the property is always stored. The same idea appears for floats as kAlwaysStored, a NaN, which is used for the bar's YOrigin. Visible now goes through BoolProperty instead of OrdinalProperty with pkBool. I still need to check that BoolProperty stores and compares the same way.

For shapes, a single Visible default in TShapeDefaults cannot capture the truth. Bar series marks, for example, are visible by default (the bar constructor sets VisibleDefault). Visible therefore becomes StoredWhen on IsVisibleStored, and the field leaves the struct. I need to confirm IsVisibleStored compares against each instance's VisibleDefault, and that no caller still sets TShapeDefaults::Visible. Any caller that still does will fail to compile, which is a useful check.

The chart pen's EndStyle is already stored by IsEndStored, since the owner's DefaultEndStyle decides that. But the info still advertises esRound as its default, and where flat is usual that would be misleading. Setting DefaultText to "-" probably keeps any listing of defaults from claiming a value that does not hold. I should check where DefaultText is read.

Tests should check several things. Every name table must be non-empty when used from another unit's start-up registration. TPlotGradient must stream as before. A default bar gradient must write Direction but not Visible. A legend gradient left at gdRightLeft, clSilver and clWhite must write nothing. Bar marks must omit Visible while they are shown and write it once hidden. The panel must write BevelOuter only when it differs from bvRaised. The header now includes PlotGeometry.h for TGradientDirection and <limits> for the NaN.